When the logo folder exists but cannot be listed, for example because of its permissions or because a file sits where the folder should be, the next file number falls back to "0001". A save can then overwrite an existing logo bitmap. An unlistable folder should count as an error that stops the save. A missing folder should still mean the first number.

Right now fileNoAfterHighestLogo builds a directory_iterator with an error_code and loops over it in a range-for. Any failure to open the folder just ends in an empty loop, and the function returns kFirstFileNo. NextFileNo calls it whenever the counter file gives no number, or when that number's bitmap already exists in LogoDir. So a folder that holds logokestrin0007.bmp but cannot be read looks empty, and "0001" gets used as though it were free. I want to tell "no such folder", which really holds no logos, apart from every other listing error. I also want to catch errors from increment, not just from construction, so I'll drive the iterator by hand with increment(error). I'll return platform::Result<std::string> for the number, and NextFileNo will return platform::Status.

Every caller needs updating. writeLogo should fail before SaveBmp when there is no number. The main form's load should only report the error to stderr and keep going, because the save asks for the number again anyway. Existing tests should assert success. A new test should cover two cases: a plain file named "logo", and a logo folder with its permissions removed. The second case needs a skip for users who can list any folder.